Every code point the RTF reader decodes goes through a UTF-8 helper that can only append to a std::string. As a result, the reader builds a throwaway string for each character. Reading is meant to be fast on large documents, so I want a way to get a code point's UTF-8 bytes without any allocation. Existing appendUtf8 callers should keep working unchanged.

At the moment, appendUtf8 is the only way to get a code point's UTF-8 form, and it writes into a std::string. Parser::appendCodePoint declares a local std::string, calls appendUtf8 into it, and then hands the bytes on. That happens on every decoded character, which puts a string construction and a possible allocation on the hottest path of the reader. I could keep one scratch string as a member. A fixed buffer is simpler, though, because UTF-8 never needs more than four bytes. So I'm adding encodeUtf8, which writes into a char array of kMaxUtf8Bytes and returns the length. appendUtf8 becomes an inline wrapper over it, so current callers don't need to change. appendCodePoint can then view the bytes through a string_view over a stack array.

The replacement rule has to stay the same. Surrogates and values above U+10FFFF still produce U+FFFD, which is three bytes and fits. The encoder's definition in the source file needs a rewrite to fill the array. Tests should pin down the lengths at each boundary: 1 for U+007F, 2 for U+0080, 3 for U+FFFF, 4 for U+10FFFF, and the U+FFFD bytes for U+D800 and U+110000. They should also check that appendUtf8 output matches encodeUtf8.